A wide matrix in the HTML log overflows a printed page because it is never broken into column blocks. The LaTeX output already splits such matrices to fit its line width. A printed HTML page is about as wide as that line, so the HTML output should split matrices the same way.

The LaTeX writer has a private static `Blocks` that does the splitting. It takes the widest `LatexColumnWidth` entry in each column. The room it leaves is `kLatexLineWidth` minus `kLatexBracketsWidth`, and minus `LatexArrowWidth` of the row operation when an arrow is set. It then calls `SplitColumns` with `barAfter` clamped to at least 0. Being private to that class, nothing on the HTML side can use it. I'll move it out, unchanged in substance, as a free `PaperBlocks` next to `LatexArrowWidth`, and declare it in the widths header, which now needs `<vector>` and `MatrixBlocks.h`. That way both writers measure a page with the same constants, and I avoid a second copy of the loop in the HTML code.

The old version dereferenced `reachedBy` whenever `arrow` was true. The LaTeX caller makes sure `reachedBy` exists first, but another caller may not, so I'll check `matrix.reachedBy` inside as well. The function still assumes at least one row, because it sizes its widths from `rows.front()`.

The LaTeX writer then just calls `PaperBlocks`. The HTML writer probably still needs to call it for print and emit each block with `MathmlMatrixBlock`. Tests should pin down that LaTeX gives the same blocks as before, that `arrow` with no `reachedBy` is handled, and that a matrix that fits stays a single block.